The platform layer's shared section is typed as the application's state record. That forces the platform code to know the publish layer's host-state layout and how it is initialised, so the two layers are tangled together. The section should be plain shared memory that the platform provides and the caller fills. The cross-process behaviour must not change: the first user seeds it, and every later user in any process sees the same memory.

Today `platform::sharedSection()` returns a `SharedSection&`, and the platform header includes the publish layer's host_state header to get that type. The POSIX mapping memsets the record and sets `state.playerIndex` to -1 when it creates it. The Windows build hard-codes the whole record as an initialised `.korvsh` global. So knowledge of the record's layout and its "no player" default sits inside the platform code. I plan to turn the platform API into raw bytes, `sharedSection(size, firstContents)`, with a fixed capacity and 8-byte alignment. The first caller since the section came into being copies its bytes in, and later callers get the memory back as it is. The publish side keeps its own `sharedSection()`, builds the initial record with `playerIndex` -1, and static_asserts that the record fits.

On Windows, initialised data has to be nonzero, so a fill-state word there records whether the section has been filled. The wait for another process that is filling it is bounded, because that process might die partway. Sizes above the capacity get clamped. The platform test can no longer look at player indices. It should instead check that the first call copies the given bytes exactly (12 bytes, including 0xFF), that the pointer is 8-aligned, and that a second call with different contents returns the same pointer and leaves the first caller's write in place.